The test helpers that parse and compare the history XML fixtures don't follow the project's formatting style. Some `if` bodies share a line with their condition, and comment spacing and line wrapping are inconsistent. Reformat them to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `ParseHistXml`, inside the loop over the four modes, the four field assignments for `FrstTime`, `LastTime`, `TotalDurS` and `LastPos` each sit on the same line as their `if`. The formatter wants the controlled statement on its own line. The companion header has related drift. Trailing comments use padded spacing, and the `SHistModeFixture` equality is wrapped across two lines. The `SHistFixture` equality is spread over a multi-line body where a one-line body fits.

This is purely whitespace and layout, so I am not touching logic. Each `if` keeps its exact comparison against `path[3]` and its conversion: `toLongLong` for the three time values, `toInt` for the position. Nothing gets restructured into an else-chain or a lookup table. That would be a behavioural refactor, not formatting. The existing fixture round-trip tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.